The command-line tool and the Qt station front end each define their own exit codes, and their numbers can drift apart. Scripts on the station line need both tools to report "no device", "file error", "job failed", "usage" and "interrupted" with the same numbers.

This header declares `zt::cli::ExitCode` with the codes `kExitOk` through `kExitTerminated`: 130 for SIGINT and 143 for SIGTERM. The Qt main file keeps its own private constants: `kExitFailure` = 1, `kExitNoBackend` = 3, `kExitLogUnusable` = 4 and a signal base of 128. Its command-line parser has its own `kExitUsage` = 2. The numbers match today only because someone typed them to match. The station code (StationLog, DialogSession and the rest) is moving from cli into a shared station namespace, so the exit codes belong there too, in one header that both front ends include. That header also needs the signal base the GUI uses.

I'm not copying the enum into the GUI, and I'm not making the GUI include a cli header. Instead I delete the enum here and add `using namespace zt::station`. That way the command line and its tests keep naming `kExitUsage` and the others unqualified, with no need to edit every call site. The GUI switches to the shared names: `kExitIoError` for an unusable log, `kExitNoDevice` for a missing backend, `kExitJobFailed` for a missing screenshot. A test should check that the numbers stay 0–5, 130 and 143, and that the GUI's exit codes equal the command line's.